The side-by-side squeeze across the columns needs a separate destination, so the split transition allocates spare planes and swaps frames for every step. It should instead write its result straight into the frame, even when a destination plane is also a source, whether its own or another plane's, and give the same bytes as a separate destination would.

Today resamplePlanes requires that no source also be a destination, and SqueezeOverlay's column mode builds on that. So split in the stretch code always lands the squeeze in s.spare and then swaps. Across the columns, each output row depends only on the same row of a and b. That means I can declare a row-wise operation, squeezeColumns, in this header. It fits a[c]'s row into the first `split` bytes and b[c]'s into the rest, and it is allowed to take any plane as source and destination at once.

The part from a only reduces (split ≤ width), so it can be written over its own row from the left. The part from b lands to the right of its source bytes, so it needs a row buffer whenever b is the destination. The same goes for any crossing of planes, such as R taking G.

The edge cases are split of 0 or width, identity axes, and every layout of the horizontal pass. Down the rows, split still uses spare planes. Tests should compare the in-place results (into a, into b, both, crossed) against a separate destination across a range of widths and parts.